The per-radio description is still called a "layout" (RadioLayout, knownRadioLayouts, radioLayoutsStartingWith) when it is really one of the five known radio models. That name confuses readers next to ImageLayout. Rename it to a model throughout so the tests, simulator and image code all speak of radio models.

This test file runs one simulated radio per known radio over a real serial port. It includes image/radio_layout.h, keeps a RadioLayout pointer in LayoutRun, builds blocks through blocksOf(const RadioLayout&), and loops over knownRadioLayouts(). The rename to RadioModel and knownRadioModels(), with the header moving to image/radio_model.h, is happening across the project: the image check, the memory file, the fast-download timing, the simulator's model table and the other clone tests all change with it. This file would stop compiling if it were left behind.

I am only switching the type, the header and the enumerating function here. Local names like LayoutRun, the layout member and the layout variable still read sensibly, because each entry still carries its payloadLengths. Renaming those too would only add churn, and the image file's own ImageLayout keeps its name. Nothing about behaviour changes: the same entries are iterated in the same order. The tests should pass unchanged, so the existing runs over every known radio are the check. I still need to look for any remaining references to radio_layout.h elsewhere.